When a file in a sub-folder of the shared tree is acted on, the sub-folder is checked once and then reached again by path. If it is swapped for a link in between, the delete, trash, move or copy can act on whatever the link leads to. That window should be closed.

Today the loop over followed files calls SubFolderStillInTree, which walks each component with RealFolderAt and rejects links and mount points. After that check, act() runs, and SystemEnvironment hands plain paths to DeleteFileEntry, the trash, MoveFile* and attemptWith. So the check and the use are separate, and a swap in between redirects the operation. I keep the sub-folder held with HoldSubFolder for as long as the file is acted on. While it is held, the environment rewrites any path under that folder to go through the held path. Messages and copied_ keys keep the original path, which is why only a private reached() translates. The virtual reachThrough has a no-op default in the base, and the wrapping environment forwards it. A scoped ReachedThrough clears the mapping even if acting throws, because the held path means nothing once the folder is released.

reached() must only match true children. The path has to start with the folder, be longer than it, and have a separator right at the folder's length, so a sibling like "a/bc" does not match "a/b". changedSinceCopied identifies through reached() as well. Tests should cover sibling prefixes, the mapping being cleared afterwards, and a file in a sub-folder swapped for a link being left untouched.